Saving a table opens the saved file through its own hook, while rich documents use a different open-after-save path. Tests therefore have to stub several separate hooks to keep files from launching. I want one shared way to hand a saved file to the system, so every save path behaves alike and tests can stub it once.

Right now TFrameTabUloz carries a static OpenUrl std::function, which defaults to QDesktopServices::openUrl on a QUrl. Saved() calls it when the OpenAfterSave setting is on. SaveRichDocument takes its own openSaved callback and a chooser built on a local QFileDialog, so each save path has its own way of reaching the system. I'll drop OpenUrl and have both paths call the shared OpenWithSystem from ui/Files.h, which takes a plain path and returns bool. That removes the QUrl round-trip. SaveRichDocument will also use ChooseSaveFile with a parent widget instead of injected callbacks. Keeping a class-level seam would leave the duplication in place.

Every test that assigned TFrameTabUloz::OpenUrl has to switch to OpenWithSystem. Because that global outlives each test, it must be restored afterwards: this suite keeps the old value in keptOpen during SetUpTestSuite and puts it back in TearDownTestSuite. A test should pin down that saving with the setting on passes the exact local path, and that no real viewer ever opens.